Error messages on stderr garble file names and other text that comes from the system. The program's own words are in Windows-1252 and get converted to UTF-8, but a quoted path such as "/home/joão/grade.txt" is already UTF-8, so it gets converted a second time and turns into mojibake. Diagnostics should show the program's accented words correctly and keep quoted UTF-8 exactly as the system gave it.

Today `Erro`, `MensagemUtf8` and the usage path in `ExecutarSubcomando` pass the whole message through `Cp1252ParaUtf8`. That is right for the library's Windows-1252 text. But exception messages and usage errors often embed a file name or argument value that is already UTF-8, and those bytes get re-encoded byte by byte. One message can hold both encodings, so no single conversion fits all of it. I'll write a mixed converter, `MensagemParaUtf8`. At each position it tries `DecodificarUtf8`. If that yields a valid multi-byte sequence, the bytes are copied unchanged. Anything else is one Windows-1252 byte, mapped through `CodigoDoByte` and `AcrescentarUtf8`. A lone high byte between ASCII letters can never form valid UTF-8, so words like "Inválido" still convert as before.

Then I switch the three call sites to it and update the comments on `Erro` and `MensagemUtf8`. Help text stays on `Cp1252ParaUtf8`, since it has no system text in it. The test should pin down several cases. A quoted UTF-8 path, including a 3-byte "€", is kept. A lead byte at the end of the string is a letter. A sequence cut short becomes two Windows-1252 characters. Stray continuation bytes convert one by one. For every byte value in "x?o", the result must match `Cp1252ParaUtf8`.